The overview window has a separate named getter for every tab, such as the periods, comparison, dashboard, form and calendar tabs. The list of tabs, their titles and the tables each one saves is written out again in several places, including the tests that hard-code every tab title. Adding or reordering a tab means editing all of those places by hand. I want one description of the overview's tabs and one generic way to reach a tab by its type. The eras tests, and the other overview tests, should then use that lookup and still check exactly what they check today.

The eras tests reach into the overview window through per-tab getters. `ShowErasOnPeriods` switches to `overview->periodsTab()` and picks "era" in its period selector. The era-click test reads `periodsTab()->table()`, `raceBars()` and `pickRow()`. The compare test uses `overview->compareTab()` for the EraAgainstNext preset. Every tab the window owns has its own method like these, and the tab titles are also spelled out in a hard-coded list in the tabs test. Each new tab adds another getter and another place to keep in sync.

The window is moving to a single table of tabs (`OverviewTabRows()` in `OverviewTabList.h`), where each row carries at least a title and the table commands it saves. The window will expose `tab<T>()`, which finds the live tab of a given class. With that in place the named getters go away, so every caller has to switch over. That includes this test file, the dashboard test and the tabs test. The tabs test will compare tab titles against the rows instead of its own string list. It also gains a helper that finds which tab saves a given command.

I am choosing lookup by type over lookup by index, even though `tabs()->widget(i)` already allows index access. An index silently points at the wrong tab after a reorder. A type argument fails to compile if the class is wrong, and it returns the concrete type the tests need. For example, they call `periodSelector()`, `byEras()`, `presetSelector()` and `eraSelector()` without a cast. I am also not keeping the old getters as thin wrappers: two ways to reach the same tab is exactly the duplication I am removing.

The edge case that matters here is rebuilding. The dashboard test notes that a range change makes the tabs anew, and after `setEras` this test fetches the compare tab again before using it. Any pointer taken earlier may be stale, so `tab<T>()` must look the tab up in the current widget set on each call, not hand back a pointer cached at construction. The test keeps its re-fetch right after `setEras` for that reason. I still need to check what `tab<T>()` does when no tab of that type exists, probably a null pointer. None of these tests should hit that case.

The spelled-out calls are longer, so several `QCOMPARE`, `QVERIFY` and `mouseClick` calls need rewrapping to stay within the line width. I am leaving the assertions themselves alone. The test still expects rows such as "до 01.01.2012", "Новая клавиатура" and "с 01.06.2012". It still expects four rows before the bar click and "02.2012" after picking a month. It still expects the message that points to «Периоды» when there are no eras, and the LastThirtyDays preset after eras are set.

What the tests should pin down is that behaviour is unchanged. The same tab becomes current, the eras round-trip through `EraBoundariesText`, and the saved periods CSV matches `CareerTableNamed("periods")` built with the era options. Clicking a bar or a row still narrows the range and keeps the grouping. In the tabs test, the count and titles now come from the rows. Together these cover the single list and its lookup by type, so a tab missing from the list, or reached under the wrong class, fails instead of passing unnoticed.